Refusals and failures from writing an output file come back as bare English strings, so the program's dialogs cannot show them in the user's language. The data map's picture save also skips the output-target check, so it could overwrite one of the project's own files.

Today Output_Target_Refusal returns a message string that is empty when the path is allowed, and Write_Output_File passes that refusal through or returns Write_File_Atomic's string. Every caller shows that text as it is: the grid export dialog, the command-line writers and the SVG command. Data_Map_Window::Save_Picture calls Write_File_Atomic directly, so it never checks the target. I'll make the refusal a std::optional<Problem> and the write result a std::vector<Problem>, so that GUI callers can render them with Damage_Text against st_.Text_Table and the CLI can use the English texts. I'll wrap the existing strings with the message-to-problem helpers; the Message_Problem wrapper probably maps an empty message to nothing, which still needs a check. That is simpler than rewording every refusal now.

Save_Picture then routes through Write_Output_File with st_.Project_Path, and its PNG encode failure becomes a problem too. The tests should fix the exact English refusal texts for a bank file spelled through "bin/../bin" and for a directory. They should also check that a refused write returns that refusal followed by a newline, and that a write to a new file returns nothing and writes the data.